When the definition file can't be read at startup, the configuration images should match the parameter table exactly, with item counts to match. A half-read file must not leave stray values behind. When the file reads fine, startup shouldn't first build table images only to have them replaced.

Right now FormCreate fills FileImage and BoardImage from ImageFromTable() and sets ItemCount and ActiveItemCount from the board image. Only after that does it call ReadDefinitionFile with the same m_images. If the reader fails partway, after it has touched some fields of images, the table defaults are probably already overwritten with partial data. The form then runs with Save, Load, Verify and Compare turned off, on top of an inconsistent image. On success the defaults are likely just thrown away.

I'll apply the table fallback inside the failure branch, after ReadDefinitionFile returns false. That way it wins over anything the reader left behind. DefinitionPath still has to be set first, because the reader uses it. Before I do this, I need to confirm that ReadDefinitionFile fills FileImage, BoardImage, ItemCount and ActiveItemCount itself on success. If it doesn't, those fields would stay empty. Separately, the per-item section lookup in the reader should build a lowercase set once instead of calling ini.Sections() on every item. A test should feed a file that fails on a later item, for example a missing section. It should check that the images equal ImageFromTable() and that both counts equal the board image size. A second test should check that a valid file's values survive startup.